The partner (往来单位) picker shows the ZLCUSTOM rows with whatever columns the raw SELECT * returns. Headers are bare field names such as CUSCODE and CUSNAME, and internal columns appear next to the useful ones. Users need readable Chinese headers and only the fields that matter when choosing a partner: code, name, contact, phone, address, fax, e-mail, bank, account, tax number, pinyin code and note. The captions users have set for ZLCUSTOM fields should also be shown, as the other pickers do.

TfrmSelectCustom builds on TfrmSelectOneBase with "SELECT * FROM ZLCUSTOM" and the CUSSTATE filter. start() selects the root class, which lists everything, and then calls GetDBGridCol to restore the saved column layout. Nothing declares which fields the grid shows or what their titles are, so the grid takes every column of the query under its raw name. The goods and employee pickers are moving to an explicit column list, and the shared master base is gaining applyCaptions(), which reads field captions from the caption table named in the setup.

For this picker I add a local partnerColumns() list in an anonymous namespace. It uses the short GridColumn form with only field and title, like the employee picker, because partners need no count or price formats. I also add "ZLCUSTOM" as the caption table in the setup, set the columns on the grid before start(), and have start() call applyCaptions() after GetDBGridCol. Because this call sits in the one-row base, the employee picker gets captions through the same path. Captions run last on purpose: the user's field captions from the caption table should override both the built-in titles and any restored layout. Otherwise a saved layout could bring back stale headers.

The Setup struct probably needs a new field for the caption table, and every construction of it has to pass one. A test should open the partner picker and check two things. First, it shows exactly the twelve listed columns in order, with their Chinese titles. Second, a caption stored for ZLCUSTOM CUSNAME replaces "单位名称" in the header, while fields without a caption keep their built-in title.